The fuzz target that plays random edit scripts against the register pane's lines only checks that the final lines match a whole-paragraph layout. It never lays out lines at an arbitrary position, never starts a line walk from such a place, and never checks the table of formats. So layouts away from the top and incremental format bookkeeping are untested under random edits. The target should exercise them and check the format table against a fresh reading of the whole document.

Today the fuzz loop picks one of seven operations per step: edits, layoutToY, and a default branch that calls setWidth. After the script it finishes the layout with layoutSome and compares the lines to wholeParagraphLines. The lines now lay out islands near a requested position instead of only growing from the top, and the format runs are kept up to date piece by piece instead of being rebuilt from all the fragments. Neither path is reached by the target, so a stale run or a badly joined island would go unnoticed. I widen the choice to `% 9`. I make setWidth an explicit case 6, because the new default should not swallow it. Case 7 calls layoutToPosition(at), which can start an island far from anything laid out so far. The default does the same and then, if lineForPosition finds a line, walks lineFrom that index with a signed offset from in.next() - 128. That also reaches lines before and after the island's edges.

At the end, after the layout has caught up, I compare formatTable() with formatTableFromScratch() and abort with a message if they differ. I do this before the line comparison, so a format bug is reported as such. The header comment should mention the new invariant. A negative offset, or an index past the island, is the edge case lineFrom must handle. The unit test gets a matching row that lays out islands and the same format-table comparison.